A deep scan is meant to search a volume's free space for files by their content and report how much of that space it covered. To do that it needs two more engine tools, fsstat and blkls, which map the free space. These must be optional like ils, so a system without them still runs normal scans. The engine-folder tests still assume exactly three tools and treat only ils as optional, so they break as soon as the tool table grows. They need to follow whatever the tool table lists.

The engine-folder tests hard-code the tool table's shape. They expect FExtracted to have exactly three entries. In the linking test they skip only an empty "ils" path as optional. In the missing-tool test they check that entry 2 alone is empty once icat is provided. The header comment on EngineToolTable says fls and icat are required and ils is optional, and that FExtracted follows that order. Once fsstat and blkls join the table as optional entries, every one of those assumptions fails even though nothing is actually wrong.

I don't want to change "3" to "5". I'd rather have the size checks compare against EngineToolTable().size(), so the next tool added doesn't break them again. For optional tools I could read the Optional flag from the table. Naming fls and icat as the only required tools keeps the test closer to its contract, though, and it matches the comment's wording. In the linking test, any tool other than fls or icat may have an empty FullPath and is skipped. Every tool that is found must still be a symlink under FToolsDir and must be executable.

In the missing-tool test, only fls and icat exist in the fake bin, so every entry from index 2 onward must be empty. I'll stream FileName into the failure message so a failure says which tool is wrong. This relies on the table keeping fls and icat first, as the ordering comment says. CheckRequiredFiles must still pass with only the two required tools present, and that is the behaviour worth pinning down. I'll update the explanatory comment to list ils, fsstat and blkls as the optional tools.